In the sensor-calibration form constructor, the loop that keeps the result labels and the message label from shifting the layout when hidden is hard to read. Each widget is individually cast to QWidget* inside a braced list. The loop should be easier to read and maintain, with no change in behaviour.

Today the constructor iterates over a braced initializer list of five widgets: LabelPaperReading, LabelLabelValue, LabelGapReading, LabelGapValue and LabelMessage. For each one it turns on setRetainSizeWhenHidden in its size policy. The list needs a static_cast on every element. The label pointers are probably of a derived type, so a bare brace list could not deduce a single std::initializer_list<QWidget*> element type. That makes the line long and wrapped, and the real content is buried.

I would rather name the container type explicitly as QList<QWidget*>. Each derived pointer then converts implicitly to QWidget* and the casts go away. An explicitly typed std::initializer_list would also work, but QList reads naturally in Qt code. Building a small list once in a constructor costs nothing that matters. The loop body stays the same, and so do the set of widgets and their order. A test would only need to confirm that each of the five widgets still reports retainSizeWhenHidden as true after construction.